Deleting a target from the new-format failover store does not reliably write back to the right place with the right content. After the removal, the saved option text should still carry the store's own load-balancing policies and should land in the option file of a port that actually runs the given driver module, not some other port's file. Otherwise a delete can quietly damage another port's configuration or drop policies.

Today delete_from_new_store removes the name from records, formats the line with vxapi_set_data_to_line (which writes no load-balancing tokens), and hands the text plus the freshly value-initialised FO_LB_POLICY_STORE_LIST straight to vx_fo_save_store with the modules update off. Nothing in this function sets lb->Instance, so it probably stays at zero and the save is not tied to the slot that runs the model. vxfoapi_set_all_lbtype already does the job I want: it applies the list's entries to a copy of the string and saves it as the store of slot list->Instance. So I point lb at the right slot and go through that helper, instead of adding slot logic to the lower-level save. It gains a modules flag with a default of false, which keeps the old no-modules-update behaviour for this caller and for any existing ones.

To find the slot, I add a small helper that walks slots from 0 while below VX_LEGACY_SLOTS and returns the first whose vx_fo_slot_model matches the model. It skips slots with a null model, and it returns VX_LEGACY_SLOTS when no slot matches. I still need to confirm that vxfoapi_set_all_lbtype rejects that out-of-range instance with SDERR_INVALID_PARAMETER rather than writing somewhere. In that case *removed stays false. A test should delete a target for a model that runs on a slot other than 0 and check that the option file of that slot changes. It should also check that the load-balancing tokens survive, and that an unknown model yields an error with nothing saved.